When the "from" entry holds a long text, the program saves it on close, but at the next start the settings file is judged malformed and deleted, so every saved choice is lost. Whatever an entry can hold should be saved and read back exactly, at any length and with any characters, including ones that take several bytes in the file. Reading should also follow the file's line rules more closely: a lone CR does not end a line, CR CR LF ends one line, and byte 26 ends the data. Absurdly large files should still be refused.

Today the parser puts a ceiling on the ninth line. Any entry text longer than MaxSettingsValueLength makes ParseSettings return nothing, and the settings window treats that like any other bad file: it deletes the file and applies the defaults. The line edit has no such ceiling, though. A user can type or paste a long value, the close writes it out faithfully, and the next start throws the whole file away. The file size cap has the same effect. It probably sits near 65536 bytes, and 22000 euro signs already pass that, because each one takes three bytes in UTF-8.

The fix is to drop the per-value ceiling entirely and to raise MaxSettingsFileSize far enough that the largest entry we claim to support fits. One option would be to cut the value short when writing. I don't want that, because it breaks the promise that whatever is written reads back the same. Removing the size check altogether is also wrong, since a huge or binary file in the settings location should still count as malformed. So a cap stays, just a much larger one. The 100000-emoji case is surrogate pairs written as four bytes each, which means the cap has to sit above 400000 bytes.

While I'm in the reader, the line splitting has to follow the file's rules exactly. A CR that is not followed by LF does not end a line. It is dropped from the text, so "US\rA" reads as USA and "-4\r0" reads as -40. CR CR LF counts as a single line end. Byte 26 ends the data, so anything after it is ignored and the missing later lines take their defaults. A file that uses only CR between its fields is one long first line, and that is malformed. Whether these rules live in ParseSettings or in ReadSettingsFile needs a look. The parse cases exercise them through ParseSettings, so that is probably where they belong.

Round-tripping has edge cases beyond length. Surrogate pairs must survive the UTF-16 to UTF-8 conversion and back. An embedded NUL must not cut the string, so the conversion has to carry an explicit length. A U+FEFF inside the value is not a byte-order mark at the start of the file and must be kept. U+2028, tab and no-break space are not line breaks to this reader. The only things an entry cannot hold are CR, LF and byte 26, and the test comment should say so. The smallest and largest font sizes should also survive the round trip.

Other code has to follow. The settings window's bad-file test lists a 40000-character entry as a file to delete, and that case goes away. A window test should instead load a long entry, then write and reload 22000 euro signs, and confirm the saved file grows past 65536 bytes. Any other use of MaxSettingsValueLength, probably a maxLength on the line edit, needs checking.

In this test file, the "long entry text kept whole" case uses a fixed 40000 in place of the old constant. The rejection case for an over-long entry gives way to the CR-only case. The new line-rule cases sit with the other parse cases. The round-trip test grows a list of extremes and runs each one through both FormatSettings/ParseSettings and WriteSettingsFile/ReadSettingsFile in a QTemporaryDir. Each read-back must equal the original, and malformed must come back false.